Saving an analysis preview under the network folder's Samples directory does not follow the rules that other files the program writes on its own follow. It only checks for a link at the file itself. A preview written at a planted name must never overwrite the site's user database. An earlier preview that cannot be replaced should be removed rather than left stale.

Today savePreview builds the path under Samples and creates the folder if it is missing. It then refuses the write only when the file is a symlink or falls outside that folder, and calls saveGrid. That check knows nothing about which databases the site keeps, so a name pointing at the user database could still be written to. It also does its own thing instead of sharing the handling that Master.Dat and the graph previews are moving to. So I give savePreview a SiteDatabases parameter. It calls replacePreviewFile, which comes from the preview-file rules probably declared in PreviewFiles.h. Inside that, writeOwnFileWith streams the grid through GridFileAccess::write. Folder creation and the link check then live in one place, not in a per-caller guard.

Every caller of savePreview needs a SiteDatabases, and so does the header comment. I still need to check that replacePreviewFile creates Samples when it is missing. The tests should pin down a few things. The network folder's MASTER.MDB keeps its bytes. Previews are still replaced whole, including ones spelt in other letters or hidden. Planted names at the preview path leave the saved file holding "this run".